Today the synthesizer's element list must carry every binary value inline: a decimal byte count followed by that many raw bytes. The module templates therefore push whole pixel arrays through m4 and into the input stream, which makes the element list as large as the image. I want a binary element line to be able to name a file that holds the value ("N from FILE", optionally after "big-endian" for OW). The bytes come from that file, and the input continues with the next line. The file must be a regular file holding exactly N bytes, otherwise the element is refused with a clear message.

Right now the binary branch of parse_elements reads a decimal count and then allows at most one extra word after it, "big-endian". Anything else fails with "unknown word after the byte count … (only \"big-endian\" is known)". The raw bytes always come from the same Reader that is reading the element lines. So a value can only arrive inline, and every spooled pixel array has to be copied through m4 and the input pipe.

I'll split the rest of the line after the count into words. An optional "big-endian" comes first, and it is still restricted to OW. After it may come "from PATH". A bare "from" gets its own message, "\"from\" without a file name". Any other leftover word still counts as unknown, and the message now also lists "from FILE". The count checks and the odd-count check for words stay where they are. When a path is present, I open it, check it with fstat, and build an FdSource and Reader on it. The existing keep/spool/stream code then reads from that reader instead of the main one. This seems better than adding a separate copy path, because swapping, spooling and the on_large_value streaming target all keep working unchanged. It also means the main input's position is untouched, so the next element line parses normally.

There are some edge cases. A FIFO with no writer would block a plain open, so I open with O_NONBLOCK and then refuse anything that is not S_ISREG. That also rejects directories. A missing file gives "cannot open". If the size differs from the count in either direction, the message is "holds X bytes, not the N announced". A short file would otherwise end in a mid-value EOF, and a long one would silently drop bytes. Because the words are checked before the file is opened, "big-endian" on a non-OW VR must still fail before any file is touched. I'll keep O_CLOEXEC and O_NOCTTY on the open. The descriptor is held in a UniqueFd so every early return closes it.

Beyond this test file, the module templates should probably emit the spool file name instead of undiverting the bytes. A module test should check that the m4 output stays small and contains the "from" line. At the synthesizer level, a "from" input should produce output identical to the same bytes given inline, for both a pipe and a regular file. The named file must not be modified. Since pixel blocks are reserved before the copy, a refusal after the copy probably needs a look to make sure the blocks are released.

In this parser test I want a helper that writes bytes into a fresh mkdtemp directory and cleans it up, along with a fifo path inside it. I also want a patterned byte generator. The positive test checks several things. A 70001-byte file lands spooled, with the following element read from the next line and the line numbers right. A small file with no trailing newline on the line is held in memory. An OW big-endian value sent to the caller's descriptor arrives swapped, and the next element is still "zz".

The negative test runs each bad line as the second line of input and checks that it fails, that the error line is 2, and that the message contains the expected substring. The cases are a size too small, a size too large, a missing file, a directory, the writerless FIFO (which must not hang), "from" with no name, a misspelled word, and big-endian on OB.